When an IN4 exchange file is imported, the date and logical values written in its block headers do not reliably reach the layer's table. A date such as 01.06.2022 or 2022-12-30, or a word such as да or n, should be stored exactly as it would be if a user typed it into the attribute panel. A value that is no valid date or logical, such as 31.02.2022 or может, should be refused with a notice. That notice should quote the text, name the field and say what the field accepts. The field stays blank and the parcel and its other fields are still imported.

I need to check how the IN4 importer writes header attributes today. My guess is that it feeds each text through the same per-type conversion the attribute panel used until now. That conversion dug digits out of any text and read an unknown boolean word like так as false. The old panel test also expected a write of "01.02.2020" into a Date field to be reported as not written. So an imported DATEREG probably ends up empty or is dropped without a word, and PAID is guessed rather than read. Elsewhere the panel, the search grid and SQL statements now accept dates in several forms, such as 01.06.2022, 1.1.2022 and 2022-12-30. They also accept да/нет, T/F and Y/N, and they refuse anything else with a message. The importer should agree with them.

I don't want the importer to carry its own date and boolean parser. A second parser would drift away from what the panel and grid accept, and the same file would then import differently from what a user could type. So the import should go through the shared reader of typed values. When that reader refuses a value, the import turns the refusal into a notice instead of a dialog, because an import should not stop and ask per field. The field is left blank, the remaining fields of the same block still get written, and the object is still created.

The edge cases I care about are an impossible calendar day (31.02.2022), which a loose pattern match would pass, and an unknown word for a logical field. Each notice has to be specific enough to find the line in the file. It should quote the offending text, say which field it was meant for (phrased as "в поле DATEREG"), and say what is acceptable (containing "допустимо"). Several refusals in one import should each produce their own notice.

The test builds a layer with ID, DATEREG (D), PAID (L) and NAME fields and imports three blocks. The first has a dotted date and да, the second an ISO date and n, the third an impossible date and an unknown word. It checks that all three objects exist. It reads the DBF back and checks the stored bytes: 20220601 and T for the first row, 20221230 and F for the second. The third row must have blank date and logical fields while NAME still holds c. Finally it checks that the collected notices mention both refused values with their field names and the word допустимо.